When the database upgrade finds the delivered CEP.DLL, it loads it and then moves it to CEP.BAK in the same program folder. Today that move fails on a disk that still has bytes free but no room for one more file, even though moving a file on its own disk should need no new room. The move should succeed there. The move should fail only where it really cannot happen, such as a program folder the clerk may not write in. In that case CEP.DLL must stay untouched, and the clerk must get a Portuguese message naming both files and the reason.

The test for this case, cepQueNaoSaiDoLugar, currently pins the wrong behaviour. It writes CEP.DLL onto a small disk with DiscoPequeno and uses deixaArquivosLivres(0) so that no further file can be created. It then expects esquema::AtualizaBase to fail with "o disco não comporta mais arquivos, embora ainda tenha espaço livre", leaving CEP.DLL in place. That outcome only makes sense if the move into CEP.BAK creates a new file. A rename on the same disk reuses the existing file and needs no free slot, so the upgrade should get through.

The cause is probably in how the move is done. It likely goes through a copy-then-delete path, or something else that needs a fresh file, instead of a plain rename that refuses to overwrite. The companion work on the write helpers points the same way: a file moved on its own disk should take its new name by whatever route the folder allows, and never over another file. I want the upgrade's move to use that route and not a copy. I don't want to special-case the full-disk error text, because the failure itself is the real problem.

That leaves the test needing a case where the move genuinely cannot happen, so the failure message is still pinned. A folder without write permission is the natural choice, since a rename needs write access to the directory. I make the test data-driven with two rows, each giving a flag for removing write access and an expected failure text. The text is empty when CEP.BAK should result. Otherwise it uses {cep} and {bak} placeholders, which are replaced with the real paths from disco.arquivo. The permission case expects "Não foi possível mover {cep} para {bak}: não há permissão de gravação na pasta". I still need to check that the Portuguese translation of the system's reason already produces that wording for a refused write in a folder.

There are several edge cases. Root ignores directory permissions, so the upgrade has to run inside a SemPoderDeRoot scope. I wrap it in a lambda so the privilege comes back before any assertion. The folder is set to 0555 with chmod, which needs sys/stat.h. A qScopeGuard puts it back to 0755 on every exit, so the environment and the small disk can be cleaned up. Restoring 0755 in the no-room row is harmless. If the chmod assertion fails, the function returns before the guard exists, and nothing was changed anyway.

In the success row I check r.foiFeito() and print TextoDoFim on failure so a regression explains itself; that needs support/Desfechos.h. In the failure row I compare the exact description. In both rows I then check which single file the folder holds, CEP.BAK or CEP.DLL. I also read that file back and confirm its lines are the ones written. This pins that the move neither loses the file nor leaves a second one, and that the contents survive.

The comment above the test needs updating. It should say the move is a rename on its own disk that needs no room, and that only a folder the clerk may not write in keeps CEP.DLL. Beyond this test, the production move itself has to change. Other upgrade steps that rename delivered files may rely on the same helper and could shift behaviour, so they need a look.